The camera bridge proxy exposes its state as plain public fields: whether it is connected, capturing or cancelled, and the focus and capture delays. Any caller, tests included, can write them directly, for example marking a capture as running when none is, or clearing a cancel behind the proxy's back. Captures run on background work, so these unguarded writes make state unreliable. The flags should become readable only and change solely through the proxy's own operations. Callers must still be able to adjust the two delays. Tests should drive real captures instead of faking flags.

Today SDKProxy carries its flags and timings as public data members. Tests set them freely: the shot tests assign focusDelay and captureDelay in SetUp and per case, the start tests assign isCapturing to check the capture live-view interval, and the capture-start tests assign isCancelled to simulate a request. Assertions read isConnected, isCapturing and isCancelled as fields. That works, but nothing stops outside code from changing state that background capture blocks also read and write. The flags can then disagree with what the proxy is really doing.

I want the proxy to own its state. The flags become read-only accessors: canConnect(), isConnected(), isCancelled(), isCapturing(), captureDelay(), focusDelay(). The delays keep setters, since tests and the application really do tune them. The flags get no setters, because a setter would just move the same problem behind a function name. isInitialised and canList probably no longer need to be public at all. The fresh-bridge test stops checking them. I could instead wrap every field in a mutex-guarded pair of getter and setter, but that keeps the fake-state style of testing that caused the trouble.

The harder part is rewriting the tests that depended on writing flags. The live-view interval test now starts the SDK, enumerates, and runs a real one-shot focusBracket. It expects the capture interval while that runs and the default once the clock runs idle. The initialise test now starts a bracket and cancels it, asserts both flags are set, then checks that initialiseSDK clears them. The closing-program test calls cancel() instead of forcing isCancelled. Whether a cancel takes after endBackgroundWork depends on the proxy, so the test records the result and only checks that a refused start leaves it unchanged. That check replaces the old claim that the flag stays true.

Every fixture that set delays moves to setFocusDelay and setCaptureDelay. That covers the shot, shutdown and capture-start fixtures, the one-off per-test delays, and the late-wake proxy built in its own test. Reads such as the expected bulb completion time use captureDelay(). Shutdown tests switch to isCapturing() and isConnected(). Other code in the project that still writes these members needs a look too.

One expectation also shifts. In the case where a bulb ends on a dropped connection, the event log now starts with the delegate's lost-connection report for the KV-100 over USB, ahead of the sleeps and the "capture lost" summary. That is probably because the connection state now changes only inside the proxy, which reports the drop to the delegate when it notices it. The test should pin that ordering. It should also pin that the flags return to false after completed, cancelled and shut-down captures, as observed through the accessors alone.